After a load or a save, the recent-files list is updated in the settings file and then the whole file is opened and parsed again just to refresh the menus. Startup also reads the settings twice. The menus should come from the data already in hand, with no second read, and should still match what the file holds.

Today AddRecentFile loads the ini, adds the current document with addRecent, and saves it. Then every caller (LoadNesFile, afterSave) calls BuildRecentMenus, which builds a fresh IniFile, loads it again, and fills the menu items from readRecent. The constructor does the same, even though it already has an ini loaded for the settings. I'll split the menu building into a private buildRecentMenus that takes an IniFile it is given. BuildRecentMenus stays public as the load-and-build wrapper. AddRecentFile will then refresh the menus itself, so the separate calls in LoadNesFile and afterSave go away, and the constructor passes in its own ini.

There is one edge case. If ini.save() fails, the in-memory list has the new entry but the file does not. The menus should show what the file holds, so only when save reports ok do I build from the in-memory ini. On failure I fall back to BuildRecentMenus, which reads the file again. A test should cover both cases: a successful save lists the new file first, and a failed save leaves the menus matching the list already on disk.